In the Deepgram service test AddsUpTheProjectsThatAnswer, the `cases` table is hand-packed so that several short cases share a line and the long ones wrap. The formatter reflows this table and scatters that grouping. The layout should survive formatting so the cases stay easy to read and review.

The `cases` vector in AddsUpTheProjectsThatAnswer is aligned by hand. Related short entries sit together on one line, for example the empty-list key and error cases. Longer entries, like the one with encoded project ids such as "a%2F..%2Fb", are broken where the nested braces read naturally. Because this is a brace-initialized vector, clang-format repacks it to fit the column limit. That either puts one case per line or splits inner initializers in unhelpful places, and every formatting run produces noise that hides real changes to the test data.

I will wrap only the `cases` declaration in clang-format off/on comments. I am not changing the global style, because a config tweak would affect every initializer in the project and could not keep this particular grouping anyway. The existing "An empty list means the key sees nothing." comment stays inside the guarded block. The `total` lambda above and the loop below are still formatted normally. The test's behaviour does not change, so it needs no new assertions. The check is that a formatting run leaves the table exactly as written.